When the system directory path is long, the launcher can fail to find the internet library and wrongly prompt the user to install it. It should locate the library whatever the path length, and build the prompt only when it is actually shown.

Today InternetLibraryPath calls GetSystemDirectoryA with a fixed MAX_PATH char buffer. It returns an empty string when the call fails or when the returned length is MAX_PATH or more. CheckInternetLibrary then treats the empty path like a missing library, so a system directory too long for the buffer sends the user to the install prompt. CheckInternetLibrary also constructs InternetPrompt before it checks anything, so the dialog object exists even on the normal path where the library is found.

I'll route the call through win32::TextFromPathBuffer, which probably retries with a larger buffer when the first one is too small. I'll check its exact contract: what size it starts with, and that it returns an empty optional on failure, so a failure still yields an empty string. I'll move the prompt to just before DoModal. In the tests, the duplicated Lower helpers move into the shared launcher test driver, and an include that no longer looks needed is dropped. A test should pin down that no prompt appears when the library is present.